Several test files build their sample pages by spelling the news-start and header markers out again, each in its own way: std::string wrappers, local copies and namespace-qualified names. This repeats the same boilerplate everywhere and hides what each page looks like. The tests should all draw these marker texts from one shared test-support source, so the page text reads plainly and cannot drift apart between files.

In this settings test, ExecuteAnswersTheConfiguredCount builds its page from the production globals. newsStartMarker needs a std::string("<html>") in front before it can be concatenated, and every item needs headerStartMarker and headerEndMarker wrapped in std::string. Other tests repeat the same pattern, and some keep their own local copies such as kStart and kEnd. The headline request tests already use kNews, kStart and kEnd, and those probably come from testing/page_text.h. I am moving every test onto those std::string constants.

Because testing::kNews is already a std::string, "<html>" + testing::kNews compiles as it is, and the loop body fits on a single line. The bytes of the page must stay the same, or the expected lines would no longer match. That depends on kNews, kStart and kEnd holding exactly the marker texts, which I still need to check in page_text. The test goes on checking the same thing as before: with the configured count, the output of execute equals the accumulated all.